Retiring a name that is a way in, rather than a page, works only if a made-up "not supported" error happens to be read as "this folder has no second names". A way in should always be moved aside, whatever that error check decides.

Today `retire_now` fills `kept` with `files.link_name` for a page and with a made-up `failure(ENOTSUP)` for anything else. It then moves the name aside with `rename_no_replace` only when `kept` failed and `no_second_names` accepts the error. So a way in reaches the move-aside path only if `no_second_names` treats ENOTSUP as "no second names". That is a hidden dependency. If that function is ever narrowed, or does not match ENOTSUP now, a way in is probably never moved aside and the retire fails for a made-up reason. I still need to check what `no_second_names` covers.

I will compute a `page` flag once. Only a page tries `link_name`; any other name gets a neutral `sys_result(0L)`. The condition becomes "not a page, or the link failed with a no-second-names error". I am not feeding a fake error into the shared check any more, so the way-in path no longer depends on how `no_second_names` is written. A short comment will state the policy.

Tests should cover three cases:
- A way in calls `rename_no_replace`, never calls `link_name`, and sets `old_aside` to true.
- A page whose link succeeds still keeps its second name and is not renamed.
- A page whose link fails with a no-second-names error still falls back to moving aside.